On a small screen, or one with a large scale factor such as QT_SCALE_FACTOR=2, the debugger workspace's first layout can be taller than the screen, so its bottom runs off the display. In narrow columns the tab names get cut to something like "Reg…". The Run toolbar's actions can also vanish behind the overflow arrow. The default layout should fit the available screen height, keep whole tab names, and keep every run action reachable. Where the screen is roomy, all registers should be visible beside the listing as they are today.

Right now ResetLayout always builds the same arrangement. Disassembly goes on the left and Registers on the right, with Watches split below Registers and Breakpoints and Stops tabbed onto Watches. Memory sits in the bottom area with Trace and Tiles tabbed onto it. The window is then sized from the panes' hints, expanded to at least 900×640 and bounded to nine tenths of the available screen. The trouble is that resize cannot shrink a window below its minimum size hint. Stacking Registers over Watches over Memory gives a minimum height that a small or scaled screen cannot hold, so the window runs off the bottom whatever size I ask for.

My fix is to split the arranging into its own Arrange(crowding) and have ResetLayout try increasing levels of crowding. After each attempt it checks minimumSizeHint().height() against the room, and stops at the first one that fits. At 0 the layout is the current one. At 1, Watches is tabbed onto Registers instead of split under it, and the memory group moves to the left area under the listing, so neither column holds three panes. At 2, the memory group is tabbed beside the listing. I prefer measuring after each attempt to guessing from DPI or screen size, because the real minimum depends on fonts and scale, and guessing is exactly what failed. The room is the available geometry minus a small allowance for the frame, since the window manager's frame is not known before the first show. With no screen I use a large fallback.

Registers is the pane that forces height, so I wrap it in a frameless, widget-resizable QScrollArea. In the normal layout I set the scroll area's minimum height to Registers' size hint, which keeps every field visible. In a compact layout I drop that minimum to 0 so it scrolls instead. The wanted size also changes. The column height becomes the larger of the listing's minimum and Registers plus some Watches, and the result is clamped to nine tenths of the room, then expanded to the minimum hint and bounded by the full room. That way a crowded layout is never asked to be smaller than it can be, unless even that is larger than the room.

Tab eliding is a separate issue. I set every QTabBar under the window to ElideNone with scroll buttons. The tab bars are created by QMainWindow as docks move around, so setting them once is not enough. I reapply it after Arrange, on every dockLocationChanged, and after restoreState in showEvent. For the toolbar, I keep a pointer to the Run bar. Whenever the width changes in resizeEvent, I try text beside icons first and fall back to icons only if the bar's size hint is wider than the window. The action text still serves as the tooltip.

The caller that places the workspace beside the game screen also needs work. It currently intersects a fixed rectangle with the screen and can cut the window smaller than its minimum. It should try beside the game, then below the main window, then anywhere on the screen, taking the first place that holds the minimum size. Then it should slide the window back onto the screen.

The test should call ResetLayout and show, and check three things. The minimum size hint height must be below the available height, and the window height must not exceed it. Every tab bar must report ElideNone. The test should also be run under QT_SCALE_FACTOR=2, where the overflow happens.